When a journal in the earlier layout is read, records that name a kept file which is no longer on disk still come out as standing records. Only records whose kept file exists when the read begins should stand, so the journal does not carry records that point at nothing.

In EarlierReading::read, every valid record gets a place from m_records. It is skipped only when its kept name is empty. Otherwise it goes into m_record, keyed by kept name, and a later record of the same name replaces the earlier one. Nothing checks whether that kept file is actually there, so a record naming 9.kept or 70.kept stands even when only 1.kept exists. The settled case already drops kept files that are missing, as the existing test row expects. The unsettled path does not.

The reader already has m_kept, the set of kept files present. I will add a containment check to the same early return. The record is still counted before that return, so the places of later records stay as they are. I prefer this to filtering earlierStanding afterwards, because each line keeps its fixed cost and absent names never enter the map. The comments on earlierStanding and on the class need to say "kept file there". The new test row gives three records with different kept names and no settled line, and it should pin down that only "1.kept b.txt" stands, with an empty settled list.